The month-chart benchmark compares our report against the engine's own GROUP BY aggregate, but that aggregate sums every month in the journal, not only the charted year. The comparison should cover the same rows, so the ratio reflects only exact cents and the dataset layer.

Right now kEngineAggregate is a plain "select F105_11, sum(F105_07) from KRXFK group by F105_11" with no filter. The chart_month figure reads one year's months (kYear), while the baseline groups and sums whatever the table holds. If the journal has rows outside that year, the baseline does different work, and the ratio mixes a scope difference into what should be the cost of exact-cents arithmetic and the dataset layer. The header comment also claims the baseline aggregates "the same rows", which isn't quite true yet. I'll say what the ratio means too.

I'll restrict the engine query to the year with a string range on F105_11: ">= '2025-'" and "< '2025.'". Since '.' sorts right after '-', this covers every key that starts with "2025-". That assumes F105_11 holds text month keys in that form, which needs a check. A range comparison is used rather than a function on the column, so the engine can probably still use an index. Because the literal is hardcoded, a static_assert ties it to kYear == 2025, so changing the year fails the build rather than silently skewing the figure. A check should confirm the baseline returns the same month rows as the chart.